The layout code and its tests don't follow one consistent formatting style. Some single-statement for-loops are written on one line and others have the body on its own line. Some one-line function bodies are packed onto the line of their signature. Long brace-initializer lists wrap at arbitrary points. This makes diffs noisy and reviews slower. I want the layout test file, and the files that change with it, to read the same way throughout, matching the formatter's output. No behaviour or test expectation should change.

In the layout test, Design() fills HelpTexts[1..12] with a one-line for-loop. The width-change test does the same when it checks that CmdEdits[n] equals CmdButtons[n] for n from 1 to 48. The structured-binding loop over the pairs of now and design boxes (FiltrLog, BTPalitra, BtInfo, AddStrCmd, LBTail, ListInc, SaveF, RbData, HelpTexts[12]) packs three pairs per line, wrapped wherever the column limit fell. Other files in the same area do similar things. LayOutMainWindow uses one-line loops over HelpTexts, CmdButtons and CmdEdits. The GridStep and BtInfoClick bodies share a line with their signatures. Only the ForEachPlaced template puts `template <class Visit>` on its own line.

None of this is a bug. The problem is that hand formatting drifted away from the project's formatter settings. The formatter evidently wants loop bodies on their own line, and short function bodies expanded rather than inlined. It also puts short template heads on the same line as the declaration. For long initializer lists, it either puts one element per line (as in the test's pair list) or aligns columns (as in the NoNegativeSize pointer list).

I'll run the formatter rather than restyle by hand, so the result stays stable on later runs. The tempting alternative is to touch only the lines I happen to notice. That would leave mixed style, and the next formatter pass would produce another noisy change. The only risk is a semantic slip. Splitting a braceless for-loop onto two lines keeps its single statement as the body. That still holds for the `<< n` streamed into EXPECT_EQ, which stays part of the same statement. Re-wrapping the initializer_list of std::pair must keep the first element spelled `std::pair{...}`, so the deduced type of the list doesn't change.

Nothing else needs to change: no names, values or expectations move. The existing tests are the check. The width-change test still has to see the same boxes shifted by r.dw, and the Qt tests for the palette and font stepping still have to pass as before. If the build and the tests behave exactly as they did, the reformat is purely cosmetic.